The spreadsheet writer can only produce a workbook with a single sheet. It always builds the whole workbook in memory, and it offers no way to size columns. Some exports need several sheets in one file, such as the e-filing workbook and the fund listings that are probably coming. Large months should be writable without holding everything in memory or hitting file-size limits, and columns should open at sensible widths. The files must still be readable by their owner only, including when they replace an existing file. Existing single-sheet callers must keep working unchanged.

Today the constructor opens the target with `O_CREAT | O_TRUNC` and mode 0600, forces 0600 with `fchmod`, and closes the descriptor without checking the result of `close`. It then calls `workbook_new`, adds exactly one worksheet named through `sheetNameFor`, and creates the "0.00" money format. Because the sheet is tied to construction, a caller cannot start a second sheet. There are no library options, so every workbook is built in memory with the default zip settings, and nothing exposes `worksheet_set_column`.

I'm moving the owner-only preparation into a small helper in an anonymous namespace. The helper also fails when `close` fails, because a failed close of the emptied file should not be treated as success. The existing two-argument constructor becomes a delegating one that passes default options, so current callers behave as before except for two differences: zip64 is now always enabled, and a failed `close` now fails the workbook. The new constructor fills `lxw_workbook_options` and calls `workbook_new_opt`. A streaming choice maps to `constant_memory`, and `use_zip64` is set unconditionally, since large exports are the case that needs it and small ones are not harmed. The money format is now created before the first sheet. That order matters because it is per-workbook and shared by every sheet.

Adding a sheet becomes a public operation that the constructor also uses. It refuses when there is no workbook. It also refuses when `workbook_get_worksheet_by_name` already finds the cleaned-up name. In that case the current sheet stays current, so a caller who reuses a name keeps writing where it was, instead of getting a null sheet. On success it replaces `m->sheet` and resets `isMoney` and `nextRow`, because column money flags and the row cursor belong to a sheet, not to the workbook. In constant-memory mode the library wants rows in ascending order per sheet. Resetting `nextRow` to 0 for each new sheet fits that, and it still needs a look against how rows are written. Column widths are applied to the current sheet, column by column from 0, and do nothing when the writer is not open.

Tests should check several things. A workbook with two differently named sheets holds both, each with its own rows starting at the top. A duplicate name is rejected and writing continues on the earlier sheet. Widths appear in the written columns. Streaming mode produces the same cell contents. For permissions, a fresh file and a file that was group- and world-readable both end up as owner read/write only, in the same way the PDF writer's test now checks.